Contour generation is slow on large TINs. Every run makes a separate pass over all vertices to find the height range and the horizontal extent. Each triangle then runs through the general case-by-case code, even though most triangles have no vertex on the level. Each level's finishing steps build lookup structures and run splitting queries that most levels never need. I want elevation contours generated noticeably faster, with output identical to today's: the same polylines, point for point, in the same order. Skipped triangles and non-finite data must be handled as they are now.

Today `generate_elevation_contours` starts with a pass over every usable triangle that reads height, east and north for all three vertices. The height range gives the levels, and the extent gives `split_tol` and `end_tol`. The triangle pass then calls `usable` again, builds `p` and `h`, and does a `std::lower_bound` over the levels for every triangle. Only after that does it know whether any level falls inside the triangle. Vertices are reached through pointers and lie scattered in memory, so both passes mostly wait on loads. The first pass should read only heights. It should flag missing vertices or non-finite heights with a cheap `h - h == 0.0` test and fall back to a careful loop only when that flag trips. I want to prefetch the vertices of the triangle a fixed distance ahead.

The extent is used only by the split step, and that step matters only when some on-level vertex is not already a segment end. So I compute it lazily. An object holding a callback works out both tolerances on first request, and it uses the same `usable` filter as before, so the values do not change. Finding the first level is simpler if I guess an index from the even spacing and then walk it to the exact `lower_bound` position. The walk makes the result correct even when the guess is wrong, and a NaN or negative guess starts at 0. Coordinates are read only once a level is known to fall in range. A non-finite coordinate then drops the triangle. I still need to check exactly what `usable` rejects, so that the height range over the finite-height triangles matches the old one. If it does not match, the levels could shift.

In `TrianglePass::run`, when no sign is zero, the only possible result is two crossed edges. I handle that directly, in the same edge order (a,b), (b,c), (c,a), with the same interpolation, which I factor out as `crossing` and share with the general path. I also keep the same coincidence test, so the segment and the `seg_order` bookkeeping come out as they did.

The chainer calls `std::nearbyint` for every endpoint key. Adding and then subtracting 1.5·2^52 rounds ties to even exactly, but only while |x| < 2^51. Larger or NaN values go to the library call. The hashing helpers move out of the class so that `prepare_vertices` can replace its `unordered_map` of vectors with an open-addressing table. It keeps the same first-report ids, and -0.0 and 0.0 still share a key.

In `LevelFinisher`, one scan of all segment ends through a `kSnapTol` grid does two jobs. It picks each end's snap target, the lowest-id vertex within the box, exactly as `snap_ends` used to. It also records whether every unique vertex is exactly some segment end. If every vertex is, `split_segments` cannot change anything, because `has_end` would mark every vertex, and the tolerances are never requested. Otherwise I fetch the tolerances and rebuild the grid with reach `split_tol_` when that is larger. When splitting actually rewrote `bin_.segs`, I rescan for targets. The grid reach then matches the old `max(split_tol, kSnapTol)`. The step is skipped when `segs` is empty, which is fine because snapping does nothing there and vertex insertion already requires polylines.

Tests should compare output against the current implementation on real TINs. They should also cover levels exactly at vertex heights, vertices that are not segment ends (so splitting happens), endpoints at exact half-tolerance ties, negative zero, very large coordinates past the fast rounding range, null vertex pointers, NaN or infinite heights, and non-finite coordinates with finite heights.